Downloading a print document writes the answer into a file with no bound at all. A huge or endless answer can fill the spool disk, and nothing stops the file from being written through a symbolic link. Downloads also have no overall time limit, and a timed-out download is simply tried again, which holds a worker twice as long. Document downloads should have a configurable maximum size, should leave a configurable amount of free disk space, and should never write through a link. A document that is too large should be refused with its own error and not retried. A download that runs out of time should not be repeated.

Today SetResponseFile sends the answer into an std::ofstream member, opened with trunc in PrepareSink and closed in FinishSink, through the shared writeResponseStream callback. Nothing counts the bytes or checks the disk, so the only thing that ends a long transfer is a failed write. UrlFetch even sets the transfer timeout to zero on purpose and relies on the stall limit alone. Perform retries every failure except a write error, an abort, and a failure of a not-idempotent request after bytes of it had gone out. That means a timeout on a slow document is repeated up to the attempt count.

I don't want to keep reusing writeResponseStream for files. In this same round it gets a cap of kMaxTextAnswerBytes, based on tellp, because it serves text answers, so a document would be cut off at that cap. Documents need their own limits, so I'm giving HttpRequest a static WriteFile callback that gets `this` as user data. A plain descriptor replaces the ofstream, opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. That lets me refuse a symbolic link at open time and call fstatvfs on the same descriptor the bytes go to. The limits travel in a small FileLimits struct, where zero turns a bound off. The old one-argument SetResponseFile stays as a wrapper with no limits, so other callers probably don't need to change, though I should check them.

The size bound works in two ways. CURLOPT_MAXFILESIZE_LARGE refuses an answer that announces a larger size before its first byte arrives. WriteFile also counts m_file_bytes for answers that don't announce a size. Libcurl reports the counted case as a write error from the callback's side, so I set m_file_too_large and turn CURLE_WRITE_ERROR into CURLE_FILESIZE_EXCEEDED in Perform. Then UrlFetch can return SERVICE_ERROR_TOO_LARGE and not SERVICE_ERROR_NOT_STORED. Perform must not retry this case, because a document that is too large will not shrink on the next attempt. The free-space check reads f_bavail times f_frsize and refuses a chunk that would leave less than the reserve. If fstatvfs itself fails, I treat that as a write failure too.

There are edge cases in the arithmetic. I compare with "bytes > max - min(written, max)" and never add to the running total, so nothing can overflow. The reserve check tests free < reserve before subtracting. The write loop handles short writes and retries on EINTR; zero or any other error returns 0. PrepareSink resets the counter and the too-large flag on every attempt, and closes any descriptor left open. FinishSink reports a failed close as a write error and sets m_file back to -1. The destructor closes a descriptor that is still open.

For timeouts I'm adding SetNoRetryAfterTimeout. Once CURLE_OPERATION_TIMEDOUT comes back, Perform stops when that flag is set. PrepareDownload then sets a transfer time limit, a minimum rate and a rate window from the download options, and marks the request this way. The job stays waiting in the cloud, so it can be picked up again later. When a string sink hits a write error, Perform now also logs that the answer passed kMaxTextAnswerBytes, since that cap is probably the only way a string write fails. The options struct needs the download fields, and those still need a look wherever they are defined.

Tests should cover these cases. A server that announces a Content-Length above max_bytes fails with CURLE_FILESIZE_EXCEEDED after one attempt. A chunked answer that goes over the bound fails the same way, leaving at most max_bytes in the file. An answer exactly at the bound succeeds. A reserve larger than the free space gives CURLE_WRITE_ERROR. A symbolic link at the target path fails to open and leaves the link's target untouched. A timeout under SetNoRetryAfterTimeout makes exactly one attempt, while other requests still retry. Zero limits behave as before.